Test fixtures that need a plain-HTTP loopback server each build the server's options by hand, and each in its own way. The trace test heap-allocates its server in the constructor only to turn HTTPS off. Every test should ask for a plain-HTTP server the same way, so the fixtures stay short and uniform.

Today TraceTest holds a std::unique_ptr<LoopbackServer>. Its constructor creates a LoopbackServer::Options, sets https to false, allocates the server, and then registers the "/hello" body. The only reason for the pointer is that the options have to be built before the server exists. The desktop smoke test gets around the same problem with an immediately-invoked lambda. A shared test header has its own free plainHTTP() helper, which I am removing there. I am putting a static LoopbackServer::plainHTTP() on the server type so every fixture can initialise a plain member in place with server_{LoopbackServer::plainHTTP()}.

Once server_ is a value member, the serveBody call in the constructor and the url call in OneLinePerAttempt use "." instead of "->". Member order matters because the constructor body uses both server_ and trace_. trace_ is declared before server_, and both are initialised before the body runs, so the order is fine. The server also outlives nothing new, since session_ is still declared after it. The behaviour under test stays the same: one trace line per attempt against the good URL and the refused port.